Runs leave crash records so the next run can take back what a killed run left behind. Today a record's owner is judged alive by host, PID and start time. That goes wrong across PID namespaces and shared home folders, and records in a folder others can write to are trusted. Liveness should be reliable, and untrusted folders ignored with a warning.

Today a job slot carries only a folder string for its records, and EntryRecord is built from that alone. The owner is implied by ThisProcess(), a host digest plus PID plus start time. Another process in a different PID namespace, or on another machine sharing the folder, cannot judge that owner correctly. So I want ownership named by a token tied to a lock file that the run holds for its whole life. The system drops that lock however the process ends. The slot then has to carry both the folder and that owner together. I bundle them as a RecordPlace rather than adding a second loose parameter to JobSlot, ConcurrentRun and RunOneAtATime. The EntryRecord constructor takes the folder and the owner.

An empty folder still means no records are kept. That case also covers a lock that cannot be taken, because with no lock nothing could tell whether the run is still alive. RunQueue has to hold the OwnerLock until the run ends, and it reports the warnings from the folder check and from the take-back through the tally. A test should pin down three things. A record whose owner's lock is held is left alone. One whose lock is free gets taken back. A folder that is not private yields no records and gives a warning.